After an interactive Process run, nothing tells the user whether the run log gained errors. After closing, it does not say where the error log and the report were written either. Only the unattended console summary shows this. The wizard should expose the run's errors and the file locations. That would let a user or a caller see failures without opening files.

Today Wizard remembers only the path of the last error-log file. At close, FormClose writes the run report and prints RunSummaryText only when a console is attached. The interactive session is left with nothing to say about errors or where the report went. A Process click likewise ends silently, even though the Done boxes tick whether a step had errors or not. I plan to keep a closingText_ built from RunErrorsText plus "Report: <path>". It is set only when the record is written and stays empty otherwise. I also want a processFailures_ count, taken as the difference in FLog.Failures() across the click.

I compute that count in a scope guard rather than after Run returns. That way it holds however Process ends, including when it throws. The same guard puts the count in the status bar, singular or plural. I also store derivation_ from the settings file so Dispatch can log it under the start banner. Tests should pin the failure count for zero, one and several errors, and confirm ClosingText stays empty when writing fails.